A drag that starts on a placed mark's text (for example a "Verse" mark) does not move the mark the way a drag elsewhere on it does. It should move both the mark and its symbol by the drag distance, without starting text editing.

Other views of the score accept the first mouse event, so a click into an inactive window reaches them at once. The mark's text field probably does not. A press on the text likely only activates the window, so the drag never reaches the mark and it stays where it was. I prefer giving the field the same acceptsFirstMouse behaviour as its siblings over special-casing the mark view's mouse handling. That keeps the rule uniform across the score's views. I still need to check that a plain click on an active mark's text still starts editing as before.

The test places a copy of a TOVMarkView prototype and clears pageArea so that no grid snapping changes the result. It then drags from a point inside the text, 10 by 6 into the view, by 20 across and 10 down. It should pin that the view's origin ends at (80, 55) and the symbol's origin at (30, 15), both shifted by the drag. It should also pin that the text view is not editing afterwards, so the drag does not turn into an edit.